The remote-operation buttons (clock setting, signal reset and the ten outputs) each reach into the shared state, the serial port and the reporter themselves to check the link and pending requests, build a frame and fill the command slot. The settings window does the same by its own route. Operating the relay should go through one place owned by the core, so that every caller applies the same checks and gives the same status reports.

Today RemoteOperations holds references to CompanelState, SerialPort and CompanelReporter. MayQueue refuses when the port is unusable or when the command or calibration slot is pending, and reports why. SetClock reads TimePost from the telemetry table and fills CommandSlot with BuildTimeSet. Press looks up OperationInfo for the failure and progress texts, then fills the slot with BuildOperation. The settings window fills the same slot through its own path. Having these copies means the link test and the texts can drift apart. The core already owns the state and the link, so I'm making it a RelayCommands and having the buttons ask it: MayOperate(op) comes before the accident test, Operate(op) comes after it, and SetClock(Now()) does the whole clock sequence.

The order in Press stays the same. The link and pending tests still come before the accident question, so the user is never asked about resetting the accident signal while a request could not be sent anyway. SignalReset still skips that question. PassesAccidentTest still needs the tables and signal states, so it reads them through commands_.State(). The core loses its mutable State() and Out() accessors, so their other callers need a look. Tests should pin these down: a refused MayOperate never asks the accident question, a refused accident test never reaches Operate, SignalReset skips the test, and SetClock passes the injected Now().